An export run can leave a SEPA payment file visible for invoices that never get posted, for example when posting fails or when another run has already taken some of the same invoices. No payment file should become visible until its invoices are posted, and a run that loses any invoice to another run should take nothing. The benchmark that times the two SEPA writers must keep measuring the same work and keep building.

Today each writer takes a log path along with the folder, bookings, company data, time and prompter. The booking checks and their log output probably run inside that call. The benchmark stores both writers as function pointers with that six-argument signature, calls them with `log`, and reports the size of the file at `result.path`. With the writers now only staging files, their signature drops the log path. `SepaResult` hands back the staged file through `result.file.tempPath`, and `ExportSEPA` publishes it only after the claim and posting succeed.

The checks leave the writer and move into `CheckBookings`, which the export run calls before writing. That function needs to know whether it is checking direct debits or credit transfers, so the benchmark's `Writer` record gains a `directDebit` flag: false for `WriteSEPAUeberweisung`, true for `WriteSEPALastschrift`. I call `CheckBookings(list, writer.directDebit, log, now)` inside the timed section. I could drop the checks and time only the writers, but keeping them means the figure still covers the whole check-and-write step, and the bookings reach the writer in the same state as in a real export.

The benchmark never publishes, so the only file that exists afterwards is the staged one, and the size has to be read from `result.file.tempPath`. The schema test needs the same two edits: the five-argument calls and the read from the temp path. A test should pin down that a written result still reports the full count and that its temp file holds the complete document.